A read error is reported as soon as the reader checks for a byte-order mark, even when the first three bytes are already buffered and could still be read. It should surface only once those buffered bytes are used up. The two `next` overloads should also produce the same records.

`startsWithByteOrderMark` calls `fill` until at least three bytes are buffered or no more come. It then calls `checked(kEof)` unconditionally. So a failure recorded by a fill, possibly one that returned data before failing, is raised before the caller sees the bytes already in hand. That probably cuts off leading data that could still be parsed. I will call `checked(kEof)` only when fewer than three bytes are available, which is when the error actually prevents the check. Otherwise the bytes stay buffered to be read again, and the error probably surfaces later through the normal read path. I will add a comment saying so. A test should feed a source that yields a few bytes and then fails. The test should assert that those bytes come out as a record before the error, and that a source failing before three bytes still raises it.

The `std::string` overload of `next` has its own `read` callback and applies `fieldLimit_` itself. It can drift from the `string_view` overload. I will make it call the view overload and copy the results with `fields.assign`. Then field limits, line handling and error reporting probably come from one place. The extra copy is acceptable for the owning variant. I still need to confirm that the view overload applies `fieldLimit_` in the same way. A test should compare both overloads on the same input, including rows with more fields than the limit.